Several test sources do not follow the project's formatter style. Tables are packed several entries to a line with hand alignment, trailing comments are padded with extra spaces, and some assertions run past the column limit. Whenever someone runs the formatter over the tests, it rewrites these unrelated lines. Reviews then fill up with whitespace noise, and real test edits are hard to see.

The settings tests, the book lookup tests, the slip printing tests and the updater tests should be laid out exactly as the formatter would leave them. No test should change what it checks.

Right now the settings test's table of defaults packs three key/value pairs onto each line, padded into columns by hand. In the table of values that cannot be used, the `warning` member's trailing comment has several spaces before the `//`. The `startsWith` assertion in that test runs long on one line. The garbage-file test splits its range-for over a brace list of `QByteArray`s at a point the formatter would not choose. The book lookup, slip printing and updater tests have the same kinds of drift: hand-aligned trailing comments, over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, and a string concatenation broken with a leading `+`.

The cause is that these files are laid out by hand, not as the formatter would leave them. Each time someone formats a file they touch, the surrounding tests move too. I want these files to be a fixed point of the formatter, so that later edits show only their own lines.

I could keep the hand-aligned tables by fencing them with formatter off/on markers. That would keep the tables dense, but it scatters exceptions through the tests, and they would need upkeep forever. Loosening the formatter configuration to tolerate this layout would affect the whole project. The simplest fix is to accept the formatter's output as-is. The defaults table becomes one `{Key::..., "..."}` entry per line, trailing comments get a single space, and long assertions wrap with their streamed `<<` message on the next line. The table gets longer, but every entry still carries its key and value together, so it reads fine.

The edge cases are all about content surviving the reflow. The garbage byte string is built with an explicit length of 10 because it holds an embedded `\x00`. It must keep that length argument and its exact escapes; only where the line breaks may change. In the book lookup test, the request target is two adjacent string literals. The slip printing notes are also adjacent literals. Rewrapping must not touch the literal text itself, or the expected strings would silently change. The updater's `standIn` shell script is built by concatenating `QByteArray` pieces. Its operand order and contents must stay the same, and only the placement of `+` moves. Trailing comments keep their wording, only losing the padding.

No production code needs to change, only the test sources. I should probably run the formatter over the whole test directory, not just the files I know about, so nothing else is left behind. Then I should check that a second run produces no changes.

No new test is called for, since behaviour does not change. What pins this down is that every existing test still passes with the same expectations. Running the formatter over these files again should then leave them untouched. If the project has, or gains, a formatting check in its build, that check is what would keep the tests from drifting again.